The JavaScript-to-object conversion helper now returns a richer result instead of a bare object, so the create-view and update-view native hooks no longer compile. They still need to hand the props object to the view style parser. Views created or updated from JavaScript should keep the same styling behaviour as before, and the runtime needs to build again.

In makeNativeHooks, the create-view hook builds a ViewUpdate from the tag, the events from eventsIn, and RCTViewStyle::fromProps applied to objectFromJSValue(ctx, argument(3)). When fromProps yields nothing, it falls back to a default RCTViewStyle. The update-view hook does the same with argument(2) but keeps the optional style, so it returns early when there are no events and no style. Both call sites pass the result of objectFromJSValue straight into fromProps. objectFromJSValue now probably returns a wrapper that carries the object plus extra information, so fromProps no longer gets the type it expects.

The smallest fix is to take the object member out of the wrapper at both call sites. fromProps and the ViewUpdate layout stay as they are. I am not changing fromProps to accept the wrapper, because other callers would probably have to follow. I still need to check how fromProps treats a null object, for example when the props argument is undefined. The create path's default style and the update path's early return should behave exactly as before. Other callers of objectFromJSValue elsewhere need the same adjustment. Tests should pin down that creating with no style props gives the default style, and that an update with no events and no style does nothing.